Some tests in the hub test suite assert things that later checks already catch. The hub-start helper flags a null process handle even though the test fails anyway at its first wait for a window. The single-instance test checks that a fresh claim sees no other holder before checking that a second claim does. A failure then reports twice. The tests should keep only the checks that pin down behaviour, with the same coverage and clearer failures.

Right now the fixture's start() stores the handle from test::startHub in started_, reads it back, and runs EXPECT_NE against nullptr before returning it. A null handle cannot get past the next step, though. Every caller waits for a window from the process, and that wait fails on a null handle. So the extra expectation only adds a second failure line. I'll push the handle into started_ and return started_.back().get() directly. A short comment will say that null is caught by the first wait, so no one adds the check back. The environment variable is still restored between the two steps, as before.

In SingleInstance.OneClaimPerNameAndAnElevatedHolderCounts, the first claim sits in its own block and runs EXPECT_FALSE(first.anotherRunning()). The name already includes our process id, and the key behaviour is covered by two checks: a second SingleInstance with the same name sees the holder, and one made after first.release() does not. I'll drop the standalone check and the extra scope. This means first now lives until the end of the test, through the elevated-mutex part. That part uses its own descriptor and mutex, but I should still confirm that a released SingleInstance holds nothing while it stays alive. In the same spirit, the folder test stops asserting that app_tests.exe sits beside the executable, since that ties it to a build file name.